The end-to-end test for the publisher's AdMob flow stops once the admin approves the application. It never checks what the publisher can do after approval. After approval, the publisher should be able to go back home, reopen the application list, and create ad units of different formats, such as a banner and a rewarded interstitial, each with its own name. Once the admin gives those units tokens, the publisher should be able to select the application so the session records its AdMob id and data. Without this coverage, a regression in the post-approval part of monetisation setup would go unnoticed.

Right now the scenario drives the client up to the admin posting to /change_app_status with "pending_admob_approval". It then asserts that the backend's first app for the publisher reports appApprovalState "APPROVED", and there it ends. Nothing covers what the UI offers once an app is approved, so the ad-unit and selection steps have no coverage. I want to extend this test, not write a new one, because the approved app, the publisher, the admin and the running server are all set up at this point and cost nothing extra to reuse.

The flow I'll script starts by popping the navigator and waiting until the routes are exactly "/Home_app", which confirms the client is back home. Then I loop over two formats, banner and rewarded_interstitial, each paired with a unit name. Each pass clicks task(0) and waits for "/ApplicationList". It waits for adUnitButton to appear, because it should only appear after the reloaded list shows the app as approved, so I use QTRY and not a direct lookup. From there it goes to "/AddUnitScreen", picks the format_<format> button, types into adUnitNameField, presses addAdUnitButton, expects to land back on "/ApplicationList", and pops home again. Returning home every time keeps each pass starting from the same state. It also exercises the list reload twice, which a single pass would not.

Next I assert against the backend, not the UI. The app's adunits should number exactly two, named "Top banner" and "Bonus" in creation order. If this test run has left the order unstable, that index check will flag it. With those ids, the admin calls /set_adunit_token for each unit with distinct tokens, and each call must return code 200. Then the publisher reopens the list, waits for selectedButton, and clicks it.

The final checks are on the client session. admobAppId, formatted as a number, must equal the backend's appId string, isAdmobDataNotEmpty must be true, and admobData must be non-empty. I use QTRY for the app id because selection probably completes asynchronously after a request. The two flag checks come after it and can be plain QVERIFY. The object names adUnitButton, format_*, adUnitNameField, addAdUnitButton and selectedButton need to exist on the QML side. Whether the screens already set them still needs a look, and any that are missing have to be added there.